The module's function table order currently comes from numeric places that each family declares. Nothing checks that the order is complete, and it is hard to see. The table should follow an explicit list of names kept beside the module. Import should fail when that list and the registered functions disagree, so the published order stays deliberate.

Today each family registers a TablePart that pairs an int order with its function. family_table then stable-sorts a copy of r.families by that number before calling each family into Methods. The order is therefore implied by scattered numbers, and nothing makes sure it covers every function. A family added without thought just lands wherever its number puts it. I want a per-module name list, table_order.h, that init_module hands to create_module as kTableOrder. I'm not keeping the numbers and adding a check on top, because the list states the order itself. A missing name, a stale name, a name listed twice and a function registered twice all need to fail. Each fault should be an ImportError that names the module and the function.

Test modules have no such list. An empty TableOrder therefore has to keep the order in which functions are added, and skip checking. declare_family changes to take a plain function, so every QW_FAMILY use drops its number. The runtime probes' QW_FAMILY needs that change too, and the other call sites probably need the same look. If sorting fails, native_deletes must be cleared so that a later attempt starts clean. A test should call sort_table directly, through a probe, with crafted name lists. It should pin down the resulting order and each of the four fault messages.